Clicking an action button in the launcher's main window runs the action with nothing around it. An error it raises escapes into Qt's event loop, which can end the program. A repeat click while one action is still running can start another. Errors should appear as a critical "Erro" dialog reading "número - descrição", after which the window stays usable, and only one action should run at a time.

Right now each enabled button in `JanelaPrincipal` has its `clicked` signal connected straight to `op.accao`. Nothing catches what the action throws, so the exception reaches the event loop. Nothing stops re-entry either. An action that opens a dialog or otherwise spins events can be clicked again before it returns. The new test expects that no error leaves a main-window button, and that the error is shown as "número - descrição", critical, titled "Erro".

I'll wrap each connection in a lambda. It returns at once if `em_execucao_` is set. Otherwise it raises that flag for the length of the call and runs the action through `fronteira` with `servicos().dialogs`, which I expect turns any error into that dialog. The flag must drop however the action ends, including an error, or the window stays locked for good. So I'll use the scope guard that already exists privately in one backup file, move it into a shared common header, and reuse it in the `conf_copias` code that sets and clears such flags by hand. `em_execucao_` also needs declaring in the window's header. Tests should cover an action that throws: the dialog appears, the program goes on, and a later click runs again.